When a program is started with a CD given on the command line (QTL99 --cd X), that CD should appear as a drive of its own. It should take the first drive letter from d: onward that is still free, report itself as an optical drive, and act as the program's folder, so that App.Path is that drive's root. This should hold whether X is an ISO 9660 image or a plain folder. Programs that expect to run from a CD need this to find their files, and it should happen without any notice being shown to the user.

The existing tests here already cover mounting a CD image as a drive, including a bad image that ends up as a drive with no disc and one notice. What is missing is a way to hand the host the program's own CD. The host needs something like a GiveProgramCd call on LinuxHost that takes either an image path or a folder path. It gives that source a new optical drive at the first free letter from d:, and makes that drive's root the application path. I expect the host to mount an image the way it already does for other CD drives, and to treat a folder the same way, so nothing downstream has to care which kind it got.

The letter choice matters. In the drive spec I use for the test, c: is "/", d: is already taken by an optical drive pointing at /nada, and a: is a floppy folder. So the program's CD has to skip d: and land on e:. Taking a letter that is merely optical, or overwriting d:, would be wrong. Dir on an upper-case path like e:\ARCHIVOS.INI must return the mixed-case name Archivos.ini, since the image is built with -R and -J and the folder holds the same files.

The test loops over both cd.iso and the cd folder, building a fresh host each time. It checks that AppPath is "e:\\", that Dir finds the file, that FindDrive returns e with DriveKind::kOptical, and that no notices were said. It is skipped when xorriso cannot make an image. Because it uses LinuxHost and Drive, the test also needs their headers included.